The test fixture that snapshots a store's on-disk files, both the .sqd/.sqi pair and any directory entries, reads each file through a generic byte reader. The files in these tests are long, so each snapshot should read every file in a single pass, with identical results.

Today `files()` builds one string from `path() + ".sqd"` and `path() + ".sqi"` when they exist. If `path()` is a directory, it also appends each entry's filename followed by its contents. Every read goes through `readFileBytes`. The files these tests produce are long, and that helper is probably not built for that, perhaps reading in pieces or through an intermediate stream. I still need to check how it works before blaming it. I am not changing the shared helper, because other callers may depend on how it behaves. Instead, the fixture gets its own static reader.

The new reader sizes a `std::string` with `std::filesystem::file_size` and fills it with one `read` on a binary `std::ifstream`. Binary mode keeps bytes untranslated, which matters because the snapshot is compared byte for byte. An empty file gives a size of zero and a zero-length read, which is fine. This needs `<fstream>`. What `files()` returns stays the same: the same order, and names still prefixed to directory contents. The existing snapshot comparisons should therefore keep meaning exactly what they did. A test worth keeping would check that content containing NUL or high bytes round-trips unchanged.